When the clock is set back an hour, and the repeated hour's second run has no record, a day can hold stops that fell in that unseen run. The statement then squeezes the day's recorded flow errors, because those stops lived beyond the day's 24 hours. For QX613 meters the flow errors should keep their room beside the hourly rows and the stops, as the hourly summary splits the day.

Today the daily check gives the record's flow errors room of FlowSpanOfDay(m, date) minus the hours the rows operated. A set-back hour adds an hour to the day. If the log tells of the correction (mline::ClockCorrectedOn) but no repeated-hour records exist (q.RepeatedHourRecords(date) is 0), the stops in that second run eat into the span, and the flow errors lose room they really had. I add a virtual StopsOfAnUnseenSetBackHour to the base check, returning 0 by default. The M02-ext check overrides it to return up to one hour of DayStoppedHours. The span grows by that amount. DayStoppedHours beside the row then gives up only as much of that hour as the rows, the flow errors and the stops together run over DayHoursWithin, clamped to the unseen amount. That keeps the sum consistent, like the summary line.

This file's test case goes on QX613Open-coldwater and QX613Close. The scenario covers the clock set back at 14:00 to 13:00 (When{0, 15}), below Qmin from 13:21 of the first run to 13:58 of the second, and mains off from 13:24 of the second run to 21:17, with nothing recorded while off. A daysBefore of 1 and counter-through flow errors are set. The test should pin down that the flow errors aren't clipped and the stops aren't double-counted.